The main window opens and closes projects, but the left panel shows no document tree and the right panel has no table editor. Users cannot browse a project's documents or edit its tables. The tree should appear when a project opens and empty when it closes. Any table being edited must be stored before saving, backup, opening another project or closing, so edits are not lost.

Right now main builds the main window, the file connection, the recent-tables list and the template library menu, but nothing is put in Panel1 or Panel2. TMainForm's save, save-as, new, open, reopen, close and backup paths call mProjects->File_SaveProject, File_SaveASProject or File_BackSaveProject directly. None of them knows about a table still open in an editor. I will create the TTreeView1Form in main and add it to Panel1's layout. Its grid frame gets Panel2 as its host, and its status text goes to the window's setStatusText. The tree then has to follow the project, and every save-like command has to flush the open table first.

I do not want TMainForm to include the tree or editor headers. So it gets two signals, projectOpened and projectClosed, plus a std::function that commits the pending edit. main wires these together. projectOpened hands the tree the working template from appIni().WorkingMode. projectClosed is emitted from resetAfterClose, which File_CloseProject calls only when the close really went through.

There are edge cases. If FinishAndSaveEdit fails, the command has to stop. Close then keeps the project open instead of dropping the changes. The backup timer also commits first so the copy holds the current table, but it ignores a failed commit. A committer that is never set counts as success. Tests should check that a failed commit blocks save, close and app close, and that open and close refill and empty the tree.